The "None Color" choice on the four-band color-code frame responds to a mouse click, but screen readers and other assistive tools don't treat it like the color swatches beside it. They get no press action and a different role, so a user who can't click can't pick "no tolerance band". It should behave like a swatch for assistive tools and for the window's button inventory, while looking exactly as it does now and still ignoring the keyboard. The frame's accessible name should also not carry stray spaces from the caption.

At present `BuildColorNames` creates "None Color" as a `ClickableLabel` and connects its custom `clicked` signal to `panel.PickTolerance(NoneColor)`. To accessibility it is a label, so it exposes none of the press action the swatches offer, and it does not show up when other code collects the window's `QAbstractButton` children. Whatever enumerates buttons (the random-click test, for one) has to add it by hand. I'll make it a real button that paints like a label, a `CaptionButton`, and connect to `QAbstractButton::clicked`. Styling a `QPushButton` flat would be the obvious alternative, but it would still paint with the button palette. Wherever the desktop's ButtonText differs from WindowText, the caption would change colour. So the button has to draw its text the way a `QLabel` does. It also has to keep `Qt::NoFocus` and ignore Space, Return, Enter and Select, as the swatches do.

Tests should check four things. First, the control grabs pixel-identical to a plain `QLabel` even with a red ButtonText. Second, its accessible role matches a swatch's. Third, the press action picks the tolerance and updates the stripe and readouts. Fourth, key presses leave the panel untouched. While I'm here, I'll fix `setAccessibleName` to trim the caption itself before inserting it, rather than trimming the finished string.